The MD-11 ND pointer readouts (VOR 1, ADF 1 and VOR 2) show the tuned station identifier next to the bearing and distance. They should take that identifier from the same station-identifier reads that the map, the tuned-station test and the fix-info overlays use, so every display names a station the same way. The ADF 1 identifier has no such read yet. The readouts' behaviour must stay the same: with a lost signal the identifier is empty, and the layout and 20-character limit do not change.

Today draw_pointer_readouts gets its identifiers from get_nav_ident1_text, get_adf_ident1_text and get_nav_ident2_text, and only when the matching get_nav1_signal, get_adf1_signal or get_nav2_signal is above zero. Each string then goes into the snprintf formats as "%.20s". The sibling code that is changing alongside this (nav1_ident, is_tuned_station, draw_nav1_station and tuned_vor_ident) now reads the NAV1 identifier through get_simvar_47_text. SimVarReader already offers get_simvar_56_text for NAV2 and documents it as "read the same way". If the pointer readouts keep the older accessors, they probably become the only place that reads identifiers differently, and the ND could label the same station one way on the map and another way in the readout.

So I swap in get_simvar_47_text for VOR 1 and get_simvar_56_text for VOR 2. There is no token read for ADF 1 yet, so I declare get_simvar_19_text in SimVarReader next to the other two, documented as token 19, the ADF 1 station identifier. Its definition has to follow the same pattern as token 47 and token 56, and I still need to check that nothing else depends on get_adf_ident1_text before retiring it. I leave the signal guards, bearing maths and formats as they are, so a lost signal still produces an empty identifier.

A test should tune each receiver with a known identifier and a positive signal, then check that the readout text carries that identifier after the bearing, or before it for VOR 2. It should check that a zero signal leaves the identifier field empty, and that an identifier longer than 20 characters is cut to 20. It should also confirm that the NAV1 identifier on the map symbol and in the readout are the same string.